The reciprocal chart gives no response to the mouse. Clicking, hovering over or double-clicking a node does nothing, so the user cannot find out which reflection a node is. After a command that solves the current reflection (Set, reciprocal, Ewald sphere, torus, the φ slider), nothing tells the user when a structure in use cannot reach that reflection. The user should be told why in the status bar.

Today TForm1 owns two chart views, a commander and a chart editor, but nothing reads mouse input on Chart2's nodes. TChartView is gaining position-carrying OnClick, OnDblClickAt and OnHover hooks. A click there means a press and release within a few pixels, so a drag that rotates the view does not count as a click. I want one object, TNodeReader, to own all node interaction rather than spreading hit-testing across TForm1's handlers. The form creates it in CreateChartViews after the views exist and exposes it through NodeReader(). It is also hooked into Chart2's OnBeforeDrawChart so CheckSelection can drop a selection that no longer matches before a redraw. How the reader actually tests hits still needs a look.

For reachability, I add ReportReach(). ButtonSetClick, ButtonReciprClick, ButtonKhSphereClick, ButtonK0KhTorClick and TrackBarFiChange each call it after solving. It keeps its own reportedReach_ next to reportedProblem_, so clearing one report does not wipe the other. A reachable reflection clears only an earlier reach message. Tests should pin down that an unreachable hkl sets the status text, that a reachable one clears it while a recompute problem stays shown, and that a drag does not fire a click.